The CLI plot command's residuals and RV curve pages take the raw grid-search data and velocity residuals. Now that the orbit can pool several RV files as separate data sets, each with its own gamma offset, these plots should show the measurements aligned to a common zero point. Otherwise points from different data sets sit apart and the residuals are misleading.

RunPlot currently handles three pages from raw data. For "residuals" it calls GridSearch().GetVelocityResiduals. For the curve and phase pages it hands GridSearch().GetData() to RvCurvePlot. With several data sets, the least-squares fit gives each set after the first its own offset to gamma. The raw velocities therefore carry those offsets, so the curves for different sets don't overlay and the residuals mix in the offsets. The session's orbit object knows the fitted offsets, so I'll take the aligned data from it through AlignedResiduals and AlignedSeries. I won't re-apply the offsets here. The GUI's ShowResiduals, DrawRVGraph and DrawShownPage switch to the same accessors so every plot agrees.

I'm assuming that with a single data set, or with no fit yet, these accessors return the plain data, so single-file plots don't change. That needs checking. A test should cover two files whose velocities differ by a constant. The plotted series and residuals should line up, and one-file output should match the output from before.